Coloring a large document by XPath rules is slow. The run still steps through every element of the flow one at a time, even though most elements have no rule and nothing happens to them. It also builds a per-step rule table for the whole walk the first time it is asked, and that table is skipped when the rule count does not fit its entries. Runs should move past ruleless stretches quickly. They must still poll for Esc exactly as often as today, stop where a cancel lands, honour overriding rules and climb in selection runs.

Today an XPath coloring run replays the walk the build of the cache's lists made of the flow. The first time a run asks for rules, the replay gets an array of int16 rules, one per step of that walk. It is filled from the closest-rules page table by calling lowestRuleOf on the element of every step but a climb. That costs a pass over the whole walk up front. The array is only made when madeFor is at most INT16_MAX, so with more rules than that the replay falls back. The loop in vexa_ColorElementTree then still advances one element at a time with vexa_NextXPathRunElement. It polls and looks up a rule on each step, even across long stretches where nothing is colored.

I want the run to cross those stretches in one go. The rule lists are sorted ids, so I keep a cursor in each list of the rules weighed, together with the bounds met and ahead. Any id strictly between them is in no list, so vexa_XPathStepRule can answer -1 without a call. vexa_XPathListsRuleOf advances the cursors when ids come in ascending order, which is the usual walk order, and searches each list anew when an id goes back. That replaces the per-step array and its int16 limit. A helper, vexa_PassXPathRunSteps, is called right after each advance in the coloring loop. It skips the steps the loop would leave alone and counts polls on the shared counter. It is given a predicate on element type so that it does not pass over types whose choice code climbs. I prefer this to keeping the array and only speeding up its fill, because the array still costs one entry per step and still caps the rule count.

The risk is behavioural drift. The loop polls FdkUserCancelled on a fixed stride, and the pass has to count the steps it skips so polls land on the same steps. A cancel inside a skipped stretch has to stop the run there, not at the next colored element. Climb steps, where the walk moves up, never get a rule of their own. An overriding rule sends the walk up past the element's descendants, so the pass must not color them either. Selection runs, code 10 in the test, climb to find the closest rule. Document runs, code 14, do not. A run that starts at one Section has to end at its next sibling.

The test builds a reference from a step-by-step loop over qf_GetNextElementInOrder with qf_walkEnabled. It counts a poll every QF_CANCEL_POLL_EVERY + 1 steps and stops at the chosen poll. It skips rule lookup after a move up and sets the move to up after an overriding rule. Then it checks that vexa_ColorElementTree makes exactly that many FdkUserCancelled calls and that many FdkSetTextPropVal calls. It also checks that the run returns cancelled or done as expected.

The document needs long ruleless runs and a mix of matches. I use 120 sections, with every fifth marked draft. Each section gets two paras whose audience is expert when the section and para indices sum to a multiple of three, and each para holds an Emphasis. The cases cover a whole-document run, cancels at different polls, draft sections that override, a selection run, runs of a single section and a cancelled selection run. For whole-document runs without a cancel, I assert at least two polls happened so the pass really spans poll boundaries. Each case closes its document so cached lists and cursors do not carry over.

Elsewhere, makeClosestRules no longer clears the step table. vexa_XPathRunRule reads through vexa_XPathStepRule once vexa_XPathRunRulesSet holds, and the runWalk state keeps the cursors and the rule of the id read last. Whatever empties the lists probably also has to reset rulesFor, met and ahead. That still needs a look.